The series standings, match results and cup table printouts measure the page margin and the alignment width but never record them in the program state. Other printouts, such as the ranking list, read these metrics from the state, so they see stale or zero values. Each of these printouts should leave its measured `Venstremarg` and `Justeringsbredde` in the state, and should still leave the current pool and its class unchanged.

Today `Print_SerieTabell`, `Print_Kampresultater` and `Print_CupTabell` take a `const AppState&`. Each one calls `Sett_Sideoppsett` for its own `Sidemaal` and uses that locally. The state's `Venstremarg` and `Justeringsbredde` never change, and the ranking list, which reads them from the state, misses the values these printouts measured. I'll make these entry points take a mutable `AppState&`, and do the same for `Serietabell`, `skrivResultater`, its no-error-handling variant and the cup `skriv`. Each writes the two metrics into the state right after setting up the page. Passing the metrics back through return values would leave every caller to copy them. The state is where the other printouts already look.

The headers' comments currently say these printouts change nothing, so they have to say that only the shared print metrics are set. I'll extend the existing serietabellLinjer test. After the standings it should check a width of 100 and a margin of 600. After `Print_Kampresultater` with `Skriftnavn` cleared it should check that the state was overwritten to a width of 0 and a margin of 1000. The pool and class must still come back unchanged.